Local variables that the compiler describes as a constant value, or as a value computed from registers, come out with no location today, so they cannot be watched or dumped. They should show up as well. A constant should be published as its value. A computed value should be worked out from the live frame. The dump should label frame-relative offsets by what they are really taken from.

Right now a variable's location can be only a register, an offset from the frame base, or an address, held in the single int32 loc_value. The comment says gcc's frame base is the CFA, but the dump prints "SP%+d", which is misleading. DWARF also allows const_value, and it allows composite expressions such as DW_OP_breg13 4 followed by DW_OP_stack_value. Neither kind fits in one integer, so they fall through to VAR_LOC_NONE. I am adding two kinds. VAR_LOC_CONST keeps the bytes in a uint64_t, little-endian. VAR_LOC_EXPR keeps a short copy of the expression inline in the variable, sized at 24 bytes, with the reader holding to the evaluator's maximum through a static_assert. I copy the bytes rather than pointing into the section so the variable stays self-contained. I also restate FBREG as an offset from the CFA of the variable's own frame.

Expressions are evaluated on the innermost frame's registers and memory. The watch path has to report "unavailable" for outer frames and "not in scope" when the function's frame is not found. The dump needs cases for both new kinds. Tests should pin down three things: that an 8-byte constant is published without a read, that an SP+4 expression is computed on the halted core, and that an expression the evaluator rejects, such as entry_value, becomes an error state.